Several test files put a googletest assertion directly under an if with no braces, and sometimes under an unbraced for as well. Assertion macros expand into their own if/else, so these spots are open to dangling-else ambiguity warnings and break a braces-around-bodies style. Every conditional assertion should sit inside an explicit block, and what each test checks must stay exactly the same.

In this test, each pass over `items` has three guarded checks written as ifs with no braces: a `Named` item must have a non-empty `field`, an `AnyValue` item must have a non-null `reason`, and any ruled item that is not `Text` or `Date` must insert its name into `names` only once. EXPECT_FALSE, EXPECT_NE and EXPECT_TRUE each expand into an if/else, so an unbraced outer if around them is exactly what ambiguous-else diagnostics and brace-requiring linters flag. Googletest's own guard inside the macros probably doesn't silence every compiler or checker. I'll put each body in braces and leave the conditions and streamed messages untouched. I won't reshape the checks into something else, like early continues, because that would risk changing which items get checked.

The same pattern appears in the summary, form-template, render, approval-sheet and offer-page tests, including ASSERT_ forms and ifs nested under unbraced for loops. Those get the same treatment. Bracing the inner if is enough there, since it leaves no else to misread. No new test is needed. The suite should build cleanly with the stricter warnings on and report exactly the same results as before.